The knob and its visualizer are laid out by each caller. Every caller picks its own inset, and TransformEditor has to borrow the inset constant from DspSlider. The layout can drift between places, and code that doesn't use DspSlider still depends on it. The slider should own how its knob sits inside its visualizer.

Right now DspSlider::setBounds fits a square into its area and sets the visualizer to that square. It then shrinks the square by effectInset or otherInset, chosen by isEffect(), and gives the result to the knob. TransformEditor repeats the same two steps with DspSlider::otherInset. It includes DspSlider.h only for that number. So the knob-in-visualizer geometry lives in the callers and not in ModulatedParameterSlider, which owns both components and knows whether it is an effect. It also looks like TransformEditor always uses the non-effect inset, whatever kind of slider it holds.

I'll give ModulatedParameterSlider the inset constants, with values 7 and 5 as now. I'll add a setBounds that takes the square: the visualizer gets the square, and the knob gets the square reduced by the inset for its effect flag. Then both callers make one call. DspSlider loses its constants, and DspSlider drops its Slider.h include. TransformEditor drops its DspSlider.h include.

Wrapping the inset in a helper would still leave callers touching the two components directly, so a single setBounds is the cleaner boundary. One difference: TransformEditor's knob will now follow its slider's effect flag and not the fixed inset. That is probably correct, but I should check what those sliders are. A test should pin down that the visualizer bounds equal the square and that the knob is reduced by 7 for an effect slider and by 5 otherwise.